RunSummary lets a caller ask for the hours per row to be taken from the rows' own time steps by passing a special value, 0, where a positive number of hours belongs. Because of this, a mistaken 0 is quietly accepted as "work it out from the steps" rather than rejected as an invalid length. I want that mode to be requested explicitly, and every constructor call that passes a number to insist on a positive, finite value.

Right now kStepOfRows is a double constant equal to 0, and the constructor's check lets through anything finite that is positive or equal to it. A caller who computes a zero length by mistake therefore gets step detection instead of an invalid_argument. add() and hoursPerRow() both compare hoursPerRow_ against kStepOfRows to decide whether to count minute steps. I'll replace the sentinel with an empty tag type, StepOfRows, and give it its own constructor overload. That overload delegates to the normal constructor, which uses the default of 1.0, and then sets hoursPerRow_ to 0 internally. Now 0 survives only as a private marker. The numeric constructor shrinks to positive and finite. I'm choosing a tag over something like std::optional<double> because it reads clearly at the call site and leaves the default-argument constructor alone.

The call in MainWindowModel::computeRows has to switch to the tag. The member comment and the header docs need rewording, and add() and hoursPerRow() now compare against a literal 0.

In the test, the class index for "no thermal stress" was a bare 4. I'll derive it from StressClassOf(StressIndex::UTCI, 20.0) so it doesn't depend on the numbering. The test should still pin down 1.0 before any rows, 1/6 for ten-minute rows that include a gap and a repeated time, and 2 hours for two untimed rows. The old EXPECT_THROW for -1.0 doesn't belong in this step-of-rows test. A check that 0 now throws probably belongs with the constructor tests; I still need to look at whether one exists.